When a second copy of the program starts, it tries to tell the running copy by writing to a pipe in the data folder. If that path holds an ordinary file, or a link pointing to some other file, the message must not be written there. The second copy should report that no running copy was reached and leave the file's contents intact.

SingleInstance::tellRunningCopy probably opens whatever sits at "<name>.pipe" in the given folder and writes the wake-up message into it, trusting that the path is the pipe made by an earlier run. Nothing makes sure the thing opened is a pipe belonging to the current user. So a plain file at that path, or a link at that path pointing somewhere else, would probably get the message written into it or appended to it. I want the check to happen on what actually gets opened. The open must not follow links and must not block. After opening, I confirm it is a FIFO owned by this user before writing anything. Checking the path with QFileInfo first and opening afterwards would leave a gap between the check and the open, so I don't rely on that. The existing case where a leftover real pipe is taken over, covered by leftOverPipeIsTakenOver, has to keep working.

The test I'm adding is data-driven with two rows. In one row the pipe path is a link to a separate "victim.txt". In the other row the pipe path itself is a regular file. Both files hold "keep me". The test asserts that tellRunningCopy returns false and that the bytes read back are exactly "keep me".